Parameter maps are read two ways today. The Python Params class accepts a handful of XGBoost settings that are implemented at one value only (updater, feature_selector, lambdarank_pair_method, max_cat_to_onehot, max_cat_threshold) and checks that they fit the finished parameters. from_xgboost, which tests and the read-back of to_xgboost output use, does not do this. So the same map can be accepted by one reader and refused by the other. I want a single reading road in the config layer that every caller uses, so that every reader accepts exactly the same maps with the same errors.

Right now the header documents a pipeline in which callers run FlatCollector::add per key, then into_params, then their own checks, then validate, and from_xgboost runs it without extra checks. The Python params module is the only caller with extra checks. It holds a kOneValueSettings table, strips those keys before the schema sees them, and after building the params calls check_accepted: updater and feature_selector need a gblinear booster, and lambdarank_pair_method needs a LambdaMART rank objective. Because that logic sits only in the binding, from_xgboost and the tests miss it. That is the divergence.

I will move it into a MapReader class in this header, with add and finish. add matches the five keys by exact key and accepts only the exact JSON value: 4.0 is not 4, and [64] is refused. An accepted key is dropped and its name is recorded in accepted_. A wrong value fails with "is only implemented as {}, got {}". Every other key goes to FlatCollector::add. finish runs into_params, then checks each accepted key against the result in the order the keys came, then validate. from_xgboost becomes MapReader over its entries, so the Python class and the tests get the same behaviour. I could instead fold the keys into the schema itself. But they are not real parameters, and keeping FlatCollector as the schema's own per-key road keeps the schema clean. A small wrapper is less intrusive.

The ordering matters and a test should pin it. Schema type errors come first, at add time: eta "x" wins over a misplaced updater. The applicability checks come before validation, so eta -1 with updater on a tree booster reports updater. The test should also check that accepted keys leave the output unchanged compared with the map without them. The Python module then loses its table, is_lambdamart and check_accepted, and should call MapReader instead. That caller still needs a look.